The fuzz target can read its input bytes in a compiler-dependent order when it computes the next event time. A crash found by the fuzzer may then replay differently in a build made by another compiler. The input should be read in one fixed order so that replays match.

In LLVMFuzzerTestOneInput, the loop advances `at` with a single expression. That expression adds a `PickValueInArray` over a fixed set of gaps to a `ConsumeIntegralInRange(0, 50)` jitter, then clamps the sum to `kInputSpanMs` with `std::min`. Both calls consume bytes from the same `input` stream. C++ leaves the evaluation order of the two operands of `+` unspecified, so one compiler may take the gap first and another may take the jitter first. The same bytes then give different times, and every later read is offset from that point. A reproducer built by a different toolchain than the fuzzer would diverge from the first event on.

The fix is to read the gap into its own local before the expression that reads the jitter. Separate statements are sequenced, so the gap always comes first. I keep the gap-then-jitter order, which is probably what the current fuzzing build does, so existing corpora likely stay valid, though I haven't confirmed it. The `min` clamp and the rest of the loop stay the same. Calls such as `OperatorAction(input)` still need a look for the same pattern of two stream reads inside one expression. A useful check is to feed the same bytes through builds from two compilers and confirm that the event schedules match.